When a sheet is printed and a caption spans four columns whose columns fall on two pages, the caption should appear on each page only within that page's own columns, with nothing running past the table's edge. Today this is only checked for a caption spread across the columns by padding blanks, as in the spectacle power list. A caption made by merging the cells and centring the text is at least as common and must print the same way on both pages. It needs the same guarantee.

The existing captionSplitByThePageEdge test builds a sheet whose columns 4 to 7 are narrow and come after wide ones, so the page break falls inside the caption's span. It writes "Right Eye" padded with 27 leading and 23 trailing spaces into one cell and lets it overflow. It adds a heading row and a value row, borders the block, prints to a PDF, and expects two pages with each page keeping its part of the caption inside its columns. A merged caption over the same four columns takes a different path in the printer, because the text belongs to one wide cell rather than spilling out of a narrow one. That case is untested, and it is the one more likely to draw past the page's last column or repeat whole on both pages.

I want to test both shapes with the same assertions, so I am making the test data-driven with a bool "merged" column and two rows, "spread by blanks" and "merged and centred". In the merged row I set plain "Right Eye" at row 6, column 4, merge row 6 from column 4 to 7, select that range and centre it with SetAlignment(3, false, 3, 0). The rest of the setup and every check stay shared, so any difference comes only from how the caption is built. The PDF file name now comes from the data tag, so the two rows write separate files and neither overwrites the other.

The test must pin down that the print still gives two pages and that on each page the caption's text stays within that page's columns and inside the blue border. If the merged row fails, the printing code for merged cells split by a page break probably needs its own fix, which I still have to check.